The platform interfaces for activation listeners, termination signals and terminal input expose raw POSIX file descriptors. That ties the event loop, the console and the Qt front end to Linux. These waitable sources should be described in a platform-neutral way, so that other platforms can supply their own kind of handle.

Today the socket-based activation listener returns its descriptor through `Descriptor()`, and -1 signals that listening failed. Callers check for a negative value and poll the number directly. The `ActivationListener` interface is moving to a `WaitHandle()` that returns a platform `Waitable`, and an invalid handle will replace -1. So the Linux listener has to override the new method. It keeps `fd_` internally and wraps it with the Linux helper `WaitableForDescriptor`. I also need the include for that helper in this file. The same pattern goes into the signalfd termination class.

I'm not inventing a separate handle type per interface. One `Waitable` shared by all of them lets the poll loop's `Watch`/`Unwatch`, `QuitOn`, `TerminalInput` and the Qt notifier all take the same thing. Linux code unwraps it with `DescriptorOf` where a real fd is needed.

The edge case that matters is a failed listen. The wrapped fd must come out invalid, so callers' `IsValid()` checks behave like the old `>= 0` test. Whether `WaitableForDescriptor` maps -1 to invalid still needs a look. The single-instance test should assert `IsValid()`, and check readability through `DescriptorOf(listener->WaitHandle())`.